A formatted label shows the wrong text. When the confirm dialog fills its message, the filled-in result goes back into the label and is drawn as a format string again. A player's text containing per-cent signs, such as "%d%%", is therefore mangled. A label whose first text is empty can also later take up some other stored text as its format. I want a label to keep its first text as the format, show each filled result exactly as it stands, and cut it to a given capacity. Separately, the image widget needs to show the left or right half of its texture and take one colour on every vertex, also through a callback taking the widget as a word and a colour.

Today JC_GUI_WLABEL::draw hands `text` straight to font.print as the format, so whatever the label holds is interpreted. JCWindow_Confirm::formatTextV does the filling itself. It copies message->text into formatTextSaved the first time, formats into a fixed wchar_t buffer with formatWideV, writes the buffer back into message->text and reserves font room. The next draw then reads that result as a format, so any per-cent sign that came in through an argument is consumed. The "first time" test is `formatTextSaved.empty()`. An empty original format is therefore never remembered, and later formatted text would be re-read as the format.

I am moving this into the label. It needs a flag saying whether `text` is a format or plain text. setText marks it as a format. A new plain setter marks it plain, and draw then prints it through an "%s" format with the text as the argument. The label takes its format once, guarded by its own taken flag and not by emptiness, so an empty first text stays the format. I could escape per-cent signs in the result by doubling them, but then `text` would no longer hold what the player sees. The flag keeps `text` as the displayed string, which the tests and callers read. A later setText makes the label a format again but leaves the remembered format alone.

For the cut, I format into a wstring of `capacity` characters and then shrink it to wcslen. I am relying on formatWideV to stop short and terminate when the result is longer; I still need to check that. A capacity of 4 with "A%dB%s", 7 and "AB" should then give "A7B". The plain setter reserves font quads for the wide length. formatTextV in the confirm window reduces to a null check and a call to the label. Its own saved-format member and the local widgetOf helper can go, with the lookups moving to findWidget.

For the image, showTextureHalf writes u and v per vertex in upper-left, upper-right, lower-right, lower-left order. The right half spans u from 0.5 to 1 and v from 0 to 1. This assumes the quad has four vertices. setColor writes one ARGB value to every vertex. The static applyColor casts the word back to the widget and uses the colour's toARGB. Tests should pin down the per-vertex u/v values for both halves, and that half-alpha red becomes 0x80FF0000. For the label they should cover a per-cent-laden result drawn verbatim, reuse of the first format, the cut, setText restoring format mode, and the empty-format case.